The text fast path in parse_document is a free function, scan_text_run, that takes the Conversion on every call and keeps no state between runs. Make the fast path an object that lives for the whole parse, so it can later carry per-document state across text runs without threading more parameters through the parser loop.

Today the parser loop calls scan_text_run(**vsp, cv, run == kBlankRun, &pending) each time the top-of-stack state allows a text run and there is room, meaning used + kTextRunHeadroom < grammar::kMaxDepth. Each call gets cv again and starts from nothing. Anything the scanner wants to reuse between runs, such as buffers or lookup tables tied to the conversion, would have to be rebuilt every time or passed in as more arguments. I'd rather build a TextRuns object once, next to the pending structure tokens, bind it to cv in its constructor, and call text_runs.scan with the same remaining arguments. The call site and its guard stay as they are.

That way the parser still owns pending, which keeps its reset of count and next before each scan. The scanner owns only its own state. The other file needs a TextRuns class with a constructor taking Conversion& and a scan method with the old signature minus cv. For now it probably just wraps the old logic. Tests should show parse output unchanged for documents with many text runs, blank runs included, and documents near the depth limit where the fast path is skipped.